The REBOTE ping-pong echo still runs its feedback path one channel at a time. Each sample reads the left and right taps separately, then sends each channel through its own low-pass, high-pass and soft clip. Other delay pedals in the project now do this work as one four-lane vector pass, so REBOTE is slower than it needs to be and is the odd one out. REBOTE should process both channels together in the same vector style. The darkening and thinning filters, the soft-clipped repeats, the tempo-synced timing and the ping-pong crossfeed should sound the same as now.

Right now `Rebote` keeps four scalar `Biquad` members: `lowPassLeft`, `lowPassRight`, `highPassLeft` and `highPassRight`. When the dark knob changes, each one gets its own copy of the same coefficients. `process` copies the four filters into locals for the block. Each sample reads `lineLeft` and `lineRight` at `D`, then builds the two feedback signals. The left line takes the mono input plus `g * tapRight`, and the right line takes `g * tapLeft`. Each signal goes through low-pass, then high-pass, then `fastTanh`. The locals are stored back at the end. Both channels run identical maths, so the per-channel split is pure overhead, and it is the pattern Marea, Gravedad and Polvo are moving away from.

My plan is to make the filters a single `Biquad4` each, `lowPass` and `highPass`, with lanes 0 and 1 as left and right. I'll design the coefficients once into a temporary `Biquad`, reusing it for the high-pass, and hand them over with `setCoefficients`. That is also how the other pedals handle it. Per sample, I read both taps with `readCubic4`, passing the two lines twice and `splat(D)`. I then run one `Vec4` through `lp`, `hp` and the vector `fastTanh`, and write lanes 0 and 1 back. Lanes 2 and 3 get zeros, so their filter state should stay at zero and cost nothing audible. The spare read lanes just duplicate the real ones.

The order matters. Both taps must still be read before either line is written, so each pass keeps its D + 1 delay, and the crossfeed still takes `tapRight` into the left line and `tapLeft` into the right. `reset` now clears two filters instead of four. The header needs the `Biquad4` include and the new members. I still need to check that `readCubic4` interpolates the same way `DelayBuffer::read` does. If it doesn't, the echo timing shifts very slightly while the time glides. I also need to check that the vector `fastTanh` matches the scalar one closely enough.

A test should feed an impulse at a fixed tempo and dark setting and compare the output against the scalar behaviour within a small tolerance. It should check that the repeats still alternate left then right with the expected spacing, and that a dark-knob change mid-stream updates both channels. After `reset`, the output should contain no residual filter or line energy.